Wrapping in the text view is switched through a two-value enum, NoWrap or WidgetWidth. It copies QPlainTextEdit's line-wrap API, but the view can only ever wrap at its own width, so the enum suggests choices that do not exist. Callers have to write cTextView::WidgetWidth for what is a plain on/off switch. I want wrapping exposed as a simple boolean word-wrap property that is off by default and still wraps at the viewport's width. Existing behaviour must stay the same, and the tests and other callers should use the simpler form.

Today cTextView declares a LineWrapMode enum with NoWrap and WidgetWidth and stores it in FWrapMode, which starts as NoWrap. setLineWrapMode returns early when the mode does not change. Otherwise it stores the mode, resets the top to column 0 of the current top line, resets the left offset to 0, and calls ApplyWrapWidth. ApplyWrapWidth passes Geometry().WrapWidth() to the layouts when the mode is WidgetWidth and 0 otherwise. resizeEvent re-applies the width only when the mode is WidgetWidth. Every branch in this code asks a yes/no question, so the enum is just a boolean with longer names.

The plain fix is to swap the enum for a bool FWordWrap, defaulting to false, with the getter wordWrap() and the setter setWordWrap(bool). I will add a short comment on the getter saying wrapping follows the viewport's width and is off by default. I am not keeping the enum around to allow a fixed-column mode later. Nothing in the layouts supports that yet, and a speculative value only invites callers to pass something that does nothing. Adding a compatibility overload would also keep the clumsy name alive. The class is ours and its callers live in the project, so a clean rename is cheap.

The behaviour of the setter has to be preserved exactly. Setting the same value must still return without touching the top or left offsets, so the early return now compares bools. Turning wrapping off must still reset the left offset and call ApplyWrapWidth, which sets the width to 0 so the layouts stop wrapping. resizeEvent should re-apply the width only while wrapping is on. Otherwise every resize would push a width of 0 for no reason.

While I am in this file I also want to fold DeleteBackward and DeleteForward into one DeleteText(back, word). It would get its range from a DeletedRange helper, and TypeText would get its overwrite range from TypedRange. Both helpers probably live with the caret-move code, so the include of TextBoundaries here may no longer be needed. I still need to confirm where NextGrapheme and PreviousWordStart end up before dropping it. The four key commands in RunKeyCommand then map onto DeleteText with the matching flags.

Every call to setLineWrapMode has to change, and so do the loops that iterate over {NoWrap, WidgetWidth}. In the text-view tests, those loops become loops over {false, true}, and the "wrap " << mode messages still read sensibly with a bool. The gutter test in the decorations suite and the printing test also switch to setWordWrap. There may be other users, such as a settings dialog or editor code that sets wrapping from a preference, and a project-wide search for lineWrapMode, setLineWrapMode and WidgetWidth should find them.

The existing tests already pin down what matters. Turning wrapping on drops the horizontal scrollbar maximum to 0. Line and paragraph separators stay on their line's row in both modes. Wrapped rows fill the width across segments, and right-to-left lines still start at the right with wrapping on or off. Arrow keys keep working in the middle of a ten-megabyte line. The shaping budget stays under 300 when wrapping is switched on. Printing gives the same rows wrapped and unwrapped, and the gutter numbers a wrapped line once. If these pass unchanged apart from the call sites, the rename has preserved behaviour. Testing wordWrap() right after construction would also pin the false default.